Writing a built model is slower than it needs to be. The writers pull the model one entry at a time through virtual calls, one for each word, each back-off weight and each successor. Each level's probabilities are recomputed on every visit, with a walk over the tables that rebuilds every entry's full word history. The model should hand both the binary and the text writer whole levels at once, already in log10, and the vocabulary in its packed form, so that writing mostly copies memory in order. The output files must not change.

Right now BuiltModel keeps a reference to the Estimator. Its VisitLevel runs a LevelWalk for every level above 0 and fills a words array of k+1 entries. It then calls Probability with the position of the context at level k−1. log10_backoff calls Log10 on each alpha separately. The constructor also copies every word, starting with "<unk>", into text_ with a starts_ index, even though the vocabulary already holds the words packed. The binary writer then calls word(), last_word(), log10_backoff() and first_successor() per entry and per word.

My plan is to compute everything once, in the constructor. Unigram probabilities are filled in directly. For level k, the entries are the successors of level k−1's entries in order, so I walk each context's range [begin, first_successor(k−1, context+1)) and never need the full history. Back-offs for every level below the top come from tables.MapAlphas(k, Log10). The interface then exposes flat arrays: last_words, log10_probs, log10_backoffs, and words() as the PackedWords. The binary writer can Append the words, probability and back-off sections of each level whole. For the vocabulary it batches text in pieces of kPiece and writes the last piece after the loop, and it computes text_size as text_size() + size() to count the NULs.

The edge case is the end of a level. first_successor(k, entries) used to need a separate Put of counts[k+1]. Instead I make first_successor return size(k+1) when i equals size(k). That lets the writer loop run to i <= entries, and it is the same bound the constructor's loop relies on at the last context. Memory goes up by one float per entry per level, plus one more per entry on every level below the top, which I accept. The text writer still needs to move to the new interface. Tests should check that the binary and ARPA output is byte-identical to before, including the trailing next entry and an order-1 model with no back-off sections.